Two single-line conditionals in m68k_execute put the condition and its statement on one line, which breaks the project's formatting convention. One of them, the interrupt check carrying [[unlikely]], is also hard to read. Both should be reformatted to match the style of the rest of the file, with no change in behaviour.

m68k_execute has three one-line conditionals, and two of them are in scope here. The first is the early return of 0 when cpu_type is neither M68K_CPU_TYPE_68000 nor M68K_CPU_TYPE_68EC020. The second is inside the dispatch loop: after handlers[ir]() runs and cycles[ir] is subtracted, it checks interrupt_due() with the [[unlikely]] attribute and calls service_interrupt(). On the first, the trailing comment pushes the line past what the formatter probably allows. On the second, the statement sits right after the attribute, so the branch body is easy to miss.

I am only moving each body onto its own indented line. I am not adding braces or restructuring the code, because that would be a larger edit than the style issue calls for. The conditions, the attribute placement, the comment, and the order relative to the cycle accounting all stay the same, so cycle counts and interrupt timing cannot change. No test needs to change. The existing execution tests just have to keep passing.